On the widget's card, tapping one arrow and then quickly the other can leave an arrow drawn pressed when no finger is on it. The same happens when the desktop breaks the pointer grab during a press, when a press ends with a release somewhere else on the card, or when the finger slides off an arrow. The drawn state should follow the touch: only the arrow actually held down looks pressed, and both return to normal as soon as that press ends, however the presses, releases, leaves and grab breaks are ordered between two redraws.

Today the pressed look hangs on one global flag, button_pressed. step_carousel, which handles a release or a leave on an arrow, clears that flag and queues a redraw of only the button that got the event. The flag says nothing about which arrow is down, so the drawing probably cannot tell the two apart. If down is pressed while up's redraw is still pending, the wrong arrow may come out pressed. If down is pressed and up is then pressed and released, down is never queued for a redraw and keeps its pressed picture. A grab broken by the desktop, or a release that lands elsewhere on the card, seems to go through no path that clears the flag at all. I still need to confirm in the draw and press handlers exactly how each case fails.

My plan is to record which arrow is pressed next to the flag, as a global pressed_arrow pointer, and to end a press in one place. A release_arrow() helper would clear both and queue a redraw of whichever arrow was drawn pressed, not only the one that received the event. step_carousel then calls it instead of touching the flag itself. A press on the other arrow first releases the earlier one. Grab-broken events on an arrow and release events on the card window also end the press. I would rather not add a redraw of the whole card on every event: tying the pressed picture to the recorded arrow fixes the root cause. While in there I am moving the stepping into step_items(view, step), which does nothing when there are no items, so the index change does not depend on a particular release event.

Edge cases: a release outside the arrow must still only restore the look and must not step. That test already exists and has to keep passing. A leave during a press restores the look without a step. Two quick taps must step once each, so the index goes back one and then forward one.

The new screenshot test drives these sequences with send_event and calls redraw() only where a redraw would fall between them. After up is tapped and down pressed, up is drawn normal and down pressed. After the release, both are normal and current_index is 0. Pressing down, then pressing and releasing up, leaves both normal. A GDK_GRAB_BROKEN event sent to up, a release on the window at 10,150, and a leave at 80,30 each leave both arrows normal, and button_pressed is checked to be FALSE after the grab break and after the release on the window.